When a batch adds a folder, its outputs should keep the folder's subfolders, so those output subfolders must be made when missing. A record file the program cannot read should be moved aside instead of deleted, so nothing the user might want is lost.

Today the settings store makes its folder with a private MakeFolders helper. It calls mkdir with 0700 for each leading part of the path, ignores EEXIST, and returns only a bool. The batch now needs the same thing for output subfolders. Those subfolders should get ordinary permissions, and the caller needs the errno to report why a folder could not be made. So I am moving the helper into the shared file-system header as CreateFolders. It takes the permissions as a parameter (default 0777, masked by the umask) and returns 0 or an errno. If some part of the path exists but is not a folder, mkdir reports EEXIST and is skipped over, so the final DirectoryExists check has to catch that case and return ENOTDIR. The settings store will call it with 0700, so its folder keeps the same permissions as before.

For a damaged journal, SetFileAside renames the file within its own folder to its name plus the suffix. If that name is taken, it tries "-1", "-2" and so on after it. PlaceNoReplace means no existing file is ever overwritten. On success it returns 0 and puts the new path in ANewName. Tests should pin down three things. First, the nested creation works and an existing folder is accepted. Second, a file in the path gives ENOTDIR. Third, a second file set aside gets the "-1" name and the first one stays untouched.